Bar button items that show only an image cannot be reached by the UI test driver. A toolbar button drawn with just a picture, such as a trash icon, has no title, so tests cannot find or tap it by name. Its accessibility label should identify it. I want the driver to find and tap such an item by that label. It must still find it after the item changes, for example when it is disabled and the bar redraws it. Otherwise icon-only toolbars cannot be tested the way titled buttons and tab bar items are.

The existing Bars tests drive tab bars and navigation bars through the UI driver. They find views by visible text such as "Others" and tap them by name. That works because those items carry titles. An item made from an image with the Plain style has no text. When a toolbar turns the item into a view, nothing the driver can match probably ends up on it unless the item's accessibility label reaches that view. Setting the label on the item alone is not enough. What the driver searches is the view the bar builds.

The harder part is that the bar does not build the view once. Changing the item, for instance with setEnabled(false), makes the bar create the item's view again. So the label has to be applied wherever the toolbar makes or remakes an item view, not in a one-time setup step. Otherwise the first tap would work and the search after a change would fail. I could make the driver look through bar items directly. I would rather keep it working on views only and have the bar carry the label. That is probably the same path the titled items already take. I still need to check where the toolbar builds item views and whether tab bar and navigation bar share that code.

The test builds a Toolbar holding an image item made from a freshly allocated 20 by 20 BGRA bitmap, labelled "Delete", with a target that counts presses. It should pin three things. A tap by label succeeds and fires the action exactly once. After the item is disabled and the run loop turns, findView("Delete") still returns a view. That view, cast to Control, reports itself as not enabled, which proves it is the rebuilt view and not a stale one.